The report sender's throughput depends on things it should not wait for. Every cycle asks the window thread for fresh settings and waits for the answer. Every data-log line waits for the window thread too, so a busy UI slows forwarding. Every acknowledged line writes its status to the journal file on its own. Every data pass walks all journal slots even when few are due. The TCP link also stays with the sender between cycles. Forwarding should keep pace with the receiver no matter how busy the UI is, with far fewer file writes and no loss of status durability.

Right now `Cycle` starts with `Refresh_Settings`. When a poster is set, it posts `Take_Settings` to the main thread and waits up to `SETTINGS_WAIT` on `settings_taken_`, using `refresh_asked_` to avoid stacking requests. So a busy window thread can delay a cycle by that wait each time a new request is posted. `Send_Line` uses `Hand_Over` for the data-log line, which waits for the main thread, so each answered line can stall on the UI. `Data_Pass` loops k from 0 to `JOURNAL_SLOTS` and asks each slot whether it is due. On every ACK it calls `writer.Save_Status`, which is one file write per acknowledged line.

I drop the settings request entirely. The main thread already owns the settings, so it can push a snapshot whenever a relevant value changes: a save or reload, a page change, the data log being shown or hidden, or the link manager switching the link off. `Take_Settings` then only copies values under the mutex. `refresh_asked_`, `settings_taken_` and `SETTINGS_WAIT` go away. Each of those main-thread places still needs a look to make sure it calls `Take_Settings`. The old header also says the `Timer_Out` tick pushes one. Relying on that tick would hide a missed push, so I would rather the pushes be explicit.

For the data-log line I post when `post_on_main_` exists and fall back to `Hand_Over` only when the sender runs on its own. Since the work now runs later, the lambda captures the screen reference and the already formatted line by value instead of capturing everything by reference. It is skipped when a stop is requested, so nothing new is queued during shutdown. The owner already has to outlive this object for posted work, so that part holds.

Status writes become mark-then-flush. `Mark_Status` updates memory right away. `Flush` writes the waiting marks, with adjacent slots in one write. Inside a long pass I flush once `Waiting()` reaches `FLUSH_LINES`, or once `FLUSH_AGE` has passed since the first waiting mark. I reset `flushed_at` whenever nothing is waiting before a mark, so the age counts from that first mark. This bounds how long an acknowledged status can sit in memory only. At the end of the pass, whether it finished or broke, I flush once more before anything else. The first error (mark, in-pass flush, or final flush) is logged once, followed by `ERROR_PAUSE`. If the writer was opened, it is closed and the events are refreshed.

The slot scan uses the journal's due bitmap through `Next_Due`, which walks in storage order and stops when `Next_Due` returns -1 or k+1 reaches `JOURNAL_SLOTS`. `Due_Slot` is still called with the generation, so a slot cleared or reused during the wait is still handled correctly. On the link side, the TCP link is held from the first line of a cycle to the end of that cycle. So after each cycle, and again when the loop exits before `Final_Save`, I call `link_.Tcp().Let_Go()` so the link manager watches the connection between cycles. I still need to confirm that `Let_Go` is harmless when nothing was taken in that cycle.

Tests should cover several things. A main thread that never runs posted work must not delay lines or cycles. A settings change pushed by the main thread must show up in the next cycle. Acknowledged statuses must reach the file at the line threshold, at the age threshold, and at the end of a pass cut short by the gate or a NAK. A failed flush must be logged once and followed by the pause. Only due slots should be sent, in order. `Let_Go` must be called after each cycle and on stop.